The Counters class still carries the old names for its accessors and its counting method. These are lWebScanned, lWebFound, lEmailFound, lHistWebScanned, lHistEmailFound and AddStat. They talk about "web" and "email" although the program counts sites and phone/fax numbers. They also don't match the Statistics fields the presenter fills from them. The names should say what is counted: sites scanned, sites found, numbers found, and the all-time totals. The counter tests should use the same names, so the code reads plainly and the naming is consistent across presenter and tests.

Counters holds five counters: three for the current run and two historic ones loaded from the settings store. The run counters are sites scanned, sites found and numbers found. The historic ones are all-time sites scanned and numbers found, and they are written back to settings. The public accessors still use the old prefixed names, lWebScanned through lHistEmailFound, and counting goes through AddStat. HarvestPresenter::statistics copies each accessor into a Statistics field that already carries the descriptive name (sitesScanned, numbersFoundEver and so on). Every line there reads like a translation table.

I'm renaming the accessors to match those Statistics fields and calling the counting method add. The member variables get matching names too, and resetWebCounters / resetEmailFound become resetSiteCounts / resetNumbersFound. The old name AddStat stays only as a mention in the comment on add, so someone searching for it still lands here. The class comment names the settings keys lHistWebScanned and lHistEmailFound explicitly. The keys themselves must not change, because existing settings files use them.

The tests in this file have to follow, and they are the main thing I touch here. The test that loads lHistEmailFound as "37" now checks numbersFoundEver and numbersFound. The burst loop calls add ten times with NumberFound, then once each with SiteScanned, SiteFound and the unknown kind 3. It expects thirteen statsChanged emissions and the four per-kind values under the new names. The follow-up Counters instance checks numbersFound at 0 and numbersFoundEver at 47. The write-through test, the test with no file written, the saturation at 2147483647 and the clamping of "-5" to 0 only need their calls swapped to add and the new getters.

The behaviour pinned by these tests does not change. The first count is written at once and a burst within a second. Pending counts are written at destruction. A full counter stays at its maximum instead of wrapping, and negative stored values load as 0. Settings assertions still read the literal keys "lHistWebScanned" and "lHistEmailFound". That is deliberate: those tests guard the on-disk format against being swept up in the rename.

Elsewhere, the crawl queue test and the presenter/session tests call the getters and AddStat, and they need the same substitutions. In the same pass, TextList's listIndex/setListIndex become selectedRow/setSelectedRow, used by deleteSearchClicked and its test. Other callers of AddStat, probably in the crawler and session code, still need a look so that the build stays clean.

I'm not adding deprecated aliases for the old names. Every caller is in-tree and the compiler will find each one. Keeping both sets would leave the confusion this rename is meant to remove. The tests should keep asserting exact counts and the settings strings. That way a rename mistake, such as swapping sitesScanned and sitesScannedEver, shows up as a wrong value and not only as a compile error.